The headers this benchmark uses have moved into a new directory layout. Program, Refresh, the locus headers and the drag code now sit under core/, and QtSurface sits under the Qt-specific drawing area. The benchmark still includes the old app/, interact/, locus/ and view/ paths. It needs to keep building against the reorganized tree.

This bench file pulls in Program.h and Refresh.h from app/. It pulls PDdeform05.h from interact/, and MeasureRecord.h, PdLocus.h and PlaneTable.h from locus/. QtSurface.h comes from view/. The sources have been regrouped so that toolkit-neutral model code lives under core/, with subfolders such as core/drag and core/locus. Qt-specific rendering lives under qt/drawing. The old include paths probably no longer resolve, so the fix is to point each include at its new location.

I'm only retargeting paths, not adding forwarding headers at the old locations. The sibling benches, tests and app sources are moving to the same core/ and qt/ paths, and keeping both layouts would blur the new core/Qt split. BenchFigure.h, BenchQtMain.h and support/FigureBuilder.h stay as they are. After re-sorting, QtSurface.h now comes before the support/ include. Nothing else in the file should need touching. The check is simply that the bench compiles and links, and that it behaves as before.